When a read session in a transaction streams rows from PostgreSQL, the first screen can be slow to show up. With an ORDER BY, the planner picks the plan that finishes all rows soonest, and that is often a full sort. No row is sent until the whole result is sorted, even when an index could give the rows in order straight away. For someone browsing a large table, only that first screen counts. Such streamed reads should be planned so the first rows arrive at once where an index gives the order. Nothing else in the session should change.

Today sendRows stores the statement and takes any pending BEGIN. startRows then enters pipeline mode and sends the BEGIN if there is one, followed by the parameterised statement and a sync. It reads the BEGIN's COMMAND_OK answer and hands any refusal to refusedRows along with the BEGIN text. After that the rows come one at a time. The planner gets no hint, so it optimises for total time and an ORDER BY often becomes a sort over every row before anything streams.

To steer the plan, I want to send "SET LOCAL enable_sort = off" in the same exchange, before the statement. SET LOCAL only lasts until the transaction ends, so I allow it only when m_inTransaction is true. Outside a transaction it would do nothing and only earn a warning. Disabling sorts does not remove them: the planner still sorts when no index gives the order, it just counts the sort as very costly. This is why the header can honestly say "where an index gives the order." A per-session SET would leak into later statements, and rewriting the SQL is too invasive, so SET LOCAL in the pipeline costs no extra round trip and undoes itself.

The caller opts in with a new firstRowsSoon argument that defaults to false, so existing callers keep today's behaviour. The streaming reader that sends with the snapshot's BEGIN passes true. I keep the flag in m_rowsSoon, because startRows runs again on a retry and has to rebuild the same preamble. Instead of adding a second special case beside the BEGIN, I collect everything that goes before the statement in a small list. Each one is sent in order, and each answer is checked for COMMAND_OK. A refusal is reported to refusedRows with the exact text that failed, the SET or the BEGIN.

Tests should pin down several things. In a transaction with the flag set, an ordered query over an indexed column yields its first row without a full sort. The setting must not survive the transaction. Without a transaction, or without the flag, nothing extra is sent. When there is a BEGIN, the answers are read in order, BEGIN first and then the SET. A retry must send the same preamble again.